When a controller image is written twice and only the second write fails, the host flash task reports "Flash failed" with status 107. That is misleading: the first write already staged a good image, and the next reboot activates it. The task should instead report the deferred outcome, status 21 with "Deferred flashes will be performed on next system reboot", and the setup log should say that the rewrite failed while the first image stays staged. A failed first write must still be a plain flash failure. The tests should also use subsystem IDs consistent with the maker's devices elsewhere.

Today FailedControllerWrites treats both failure cases the same way. In one the first write fails and only one FlashController command is sent. In the other the second write fails after two writes. Both expect status 107 and "Flash failed\n\tDevice … of type 10 failed to flash". For the second case that is wrong. The image from the first write is staged on the controller, so calling the whole flash a failure tells the operator nothing was done, when the reboot actually brings in the new firmware. I want the task to tell the two cases apart. A failed first write stays a flash failure. A failed second write becomes the deferred outcome, status 21, with the usual deferred-reboot message, and the setup log gets an explicit line saying the second write failed and the first write's image stays staged for the next reboot.

I'm keeping this as one table-driven test and adding the expected status and a flag for whether the rewrite-failure line appears, rather than splitting it into two tests. The shared setup, which removes and re-adds c0 as the boot-strap controller and hooks the API to fail a given write, is the same for both. Keeping them side by side also makes the contrast the point of the test. I'll add a short comment above it explaining why the outcomes differ. The boot-strap read still has to happen exactly once in both cases, because that step runs regardless of what the writes gave.

The test should pin down several things. It should check the exact status and message per case and the write count (1 or 2). It should check that the setup-log sentence, ending in \r\n, is present only when the rewrite failed, so a first-write failure doesn't wrongly claim a staged image. The task code itself probably also needs to change to report this outcome, and that still needs a look.

Separately, the subsystem IDs in this file don't all match the maker prefix used by the other constants. kPlain is still 0E11409C while the controller helpers elsewhere now default to 0E5A409C, so I'm aligning it. The LowerCaseSubsystemId guard case used "103c3243", which isn't a lower-cased form of any listed ID. That means it tested nothing about case. Using "1e5a3243", the lower-case spelling of kGuarded, makes the case actually exercise case handling, and it still expects no match.